When the window manager's close box is used while a cache folder is being emptied, the request is silently dropped. The user has to close the window again afterwards. The close should instead be held until the clearing finishes and then carried out. The program should also be able to tell when the main window has closed, whether it was visible or hidden after a game launch, so that it can end.

Right now SetupGameControls installs an anonymous TBusyCloseGuard filter. While gameBusy_ is set, that filter ignores and swallows every Close event, and it keeps no record that one came in. Keys and clicks only wait, because processEvents excludes user input, but a close from the window manager gets lost for good. So I'll have the guard note that a close is waiting. Vyprazdnit clears gameBusy_ and should then call a BusyEnded method on the guard. That method queues window->close() through a zero-delay single shot, so the close runs after the clearing command has fully returned and not inside it. For that, the form needs to hold a pointer to the guard, which means a forward declaration and a closeGuard_ member. The class also has to move out of the anonymous namespace. If no close came in during the clearing, nothing should happen.

I also want closeEvent to emit a new Closed signal after FormClose. Whatever ends the program can then follow the window even when it was hidden for a launch. The test should send the close through windowHandle(), the way the close box does. It should keep making folders bigger until the close event actually lands during the clearing. Then it should check that Closed fires only after Vyprazdnit has returned.